When a roster file is opened from the file manager, the program receives it as its command-line argument but treats every argument as a settings file. A roster given this way should open just as the open command opens it, with the same messages. A .krb settings file should still open as a settings file.

Today openFromCommandLine hands the first argument after the program name straight to openSettingsFile, whatever the file is. A roster passed that way is read as settings rather than taken into the roster. The roster-opening logic lives inside ToolButton1Click, after OpenDialog1.execute(). It points SaveDialog1 at the file, reads the whole file, and rejects a UTF-8 roster that Shift-JIS cannot hold, putting both file names back. It then loads the class files beside the roster, marks a converted roster as Modified, and sets the dialog's initial folder. I don't want to copy that into the command-line path. Instead I'll pull it out into a readRosterFile(openedBefore) member, declared in this header, that both callers use.

The command-line path checks for a .krb ending without regard to case and keeps settings files going to openSettingsFile. Anything else gets its absolute path put into OpenDialog1.fileName. It then calls readRosterFile and Jyunbi inside guarded, so a missing file probably shows the same message as the open command. A test should open a roster by argument and check the grid, both dialog file names, the initial folder and the Label_N draw message. It should then pass a missing file and check for the one "file not found" message with the earlier roster left in the grid.